The music tests don't match the project's formatting style. One trailing comment sits out of line with the comment above it, and one assertion runs well past the column limit. The formatter flags both, and the sound-object tests have similar drift. The file should be brought into line with the formatter so formatting checks pass, while the tests' behaviour stays exactly the same.

In the test where the game moves on to the next song, the comment after the second PlayMidi call ("meanwhile the game starts the next song") is padded so it no longer lines up with the comment after the Render call just above it. In the soundfont seam test, the first EXPECT_GT comparing RMS just after the seam with RMS just before it is one very long line. Both are whitespace problems only. The values, the comparisons and the divide-by-four threshold are correct and must not change.

I will realign the trailing comment and break the long assertion after its first argument, with the second argument starting under the first. That is how the formatter wraps calls, so it is better than inventing a local variable for the seam RMS, which would alter the test's text beyond formatting. The sound-object tests get the same treatment: the case tables are packed into columns and the lambda arguments are wrapped. No test assertions change. The right check is that the formatter reports a clean file and the tests still pass as before.